CHIRP CSV files can carry "#" comment lines, before the header or between rows. Today the importer treats such lines as ordinary records. A leading comment stops the header from being recognised, so the file is rejected. Comment lines should be passed over and counted among the skipped lines. A "#" inside a quoted field must stay data.

Chirp_Csv_Parse runs a Csv_Record_Reader that ends records at line breaks. It takes the first record as the header, which must name Location and Frequency, so a leading "# Exported…" line currently gets the file rejected as a bad header. A comment between rows becomes a data record that is probably either unusable or read as a channel. Filtering records after they are split is too late. A quote inside a comment would open a quoted field and swallow the following rows. So the reader itself has to know about comments. A "#" counts only at the true start of a record, with no fields, no field text and no quote state pending. From there the reader ignores everything to the next CR or LF. A CR LF pair is still handled as one line end.

I make the feature opt-in on the reader constructor, so the other Split callers keep their behaviour. Only Chirp_Csv_Parse turns it on and adds the comment count to Skipped. The header comment in the file needs updating to match. Tests should cover a comment before the header, after a BOM, and between rows. They should also cover LF-only endings, a final comment with no line break, and a quote inside a comment. A file holding only comments should fail, and so should one where data comes first after a comment. A "#" inside a quoted multi-line name must stay data.